The tests that must behave differently under the address sanitizer do not agree on how to detect it. One place checks only the GCC marker, so a Clang sanitized build still caps the child's memory and that test breaks. Every such test should recognise a sanitized build the same way, whatever the compiler.

Today each test works out for itself whether the address sanitizer is on. The memory-figure test and the `kMayCapMemory` constant check `__SANITIZE_ADDRESS__` and then fall back to `__has_feature(address_sanitizer)`, which needs a nested block and repeats the same branch. The test in `OnlyARegularFileOfSaneSizeIsRead` checks only `__SANITIZE_ADDRESS__`. That marker is set by GCC, so under Clang's sanitizer the 1 << 30 rlimit is still set in `setChildProcessModifier`. The sanitizer reserves far more address space than that cap allows, so the child probably fails for the wrong reason. Copying the fallback into a third place would leave the same logic in three copies that can drift apart.

Instead I have the build define `VORN_ADDRESS_SANITIZED` wherever it enables `-fsanitize=address`, and every test checks only that macro. The build configuration still needs a look, to make sure the macro is defined for exactly the sanitized targets. If it is missing, a sanitized build would silently fall back to the non-sanitized path. Any other test that checks the compiler markers itself should switch too. Running the suite in both a GCC and a Clang sanitized build should show the memory-figure test skipped and no cap set on the child.